Levels start cold. When a level begins, nothing tells the player which level it is, what it is called, or what times earn gold, silver and bronze, or what their own best time is. The results screen after a finish or a crash shows the run's outcome, but not the level's name, the run's time, or the next medal worth chasing and its time. The level background is also not lined up with the ground the bike starts on. Players should see the level's name and targets at the start, and a clear next goal at the end.

Today `loadLevel` loads the level, resets, sets the pack's background image on the view, and prepares the camera zoom. `startCurrentLevel` only unpauses and starts the zoom animation. `showRunOutcome` hides the controls and hands the level completed menu its number, best time, time difference, record flag, medal and next-level flags. The menu gets no level name, no run time, and no hint of the next medal. The background image has no idea where the ground is. The level manager now offers `levelName` from levels.db, so the name is there to show.

For the start of a run I want a small overlay card that names the level and lists its gold, silver and bronze times plus the player's best. I create it in the constructor only when there is a view, because the game can run without one. `showStartCard` is called from `startCurrentLevel`, right after the zoom starts. It does nothing when there is no card, no current level, or a level number below 1. The card must not outlive the run's context, so I dismiss it in `showMainMenu` and in `showRunOutcome` right after the controls are hidden. Otherwise it could sit over a menu.

For the background, the view needs a ground line to lay the horizon against. Levels place the bike a fixed 60 scene units above the ground it starts on. So I derive the ground from `bikeStartPos().y()` plus that offset, in a named constant. I do this only when a level loaded. It is cheaper than searching the terrain for the surface under the bike. The catch is that a level which breaks that convention gets a misplaced horizon, so the assumption belongs in the constant's comment.

In `showRunOutcome` I work out which medal to aim for next. A finish is marked by `showTimeDiff != -1`. If the run finished, I start from the run's medal; after a crash, from the level's stored `status()`. The value 1 is gold, 2 silver, 3 bronze, 4 probably finished without a medal, and 0 never finished. Values 2 to 4 step up one medal. A level never finished aims at bronze. Gold, or anything else, gives no aim, and the aim time then goes as 0. The run time goes only for a finish, otherwise 0. Like the existing `showMenu` call, this reads `m_currentLevel` without a null check. That matches what the function already assumed, but it is worth a look. I also still need to confirm that `LevelCompletedMenu` gains `setRunDetails` and that the view gains `setBackgroundGroundLevel`.

Tests should pin down the aim mapping for every held value. Each of 0, 1, 2, 3 and 4, for both finish and crash, should give the right medal and time. The run time must be zero after a crash. The start card must not appear for level numbers below 1 or with no view. It must be dismissed on the main menu and on the run outcome. And the ground level must equal the bike's start y plus 60.